After a write renames a fresh file into place, the profile should carry its knowledge of the file along to the new one, and not just record what it wrote. Any message produced along the way, including from helpers outside the profile object, should name files the way the user finds them on disk: symbolic links and ".." in the folders resolved as far as those folders exist, so that "run/../settings/VORML.INI" is reported as lying in "settings". Today only code inside the profile object can produce such names, so other messages would show raw paths.

Right now the path shown to the user is built by two static members of IProfile::Impl. shownPath decodes the result of resolvedFolders and passes it through nativeName. resolvedFolders takes the folder part of the name via folderOf, runs realpath on it, and if that fails recurses on the parent folder as long as folderOf actually shortened the name. It then appends the last component, avoiding a doubled slash when the resolved folder is "/". The Impl code that describes a link target calls shownPath, so within Impl everything works. The problem is that file-scope helpers near writeRefusal, and the code I am adding so a write can move its index along after the rename, cannot reach a private static of Impl.

I move both functions out of Impl to file scope, just after writeRefusal. I could instead make them public statics of Impl, but that would tie plain string utilities to the profile's state for no reason. Since they become free functions, resolvedFolders has to come before shownPath. folderOf and nativeName must already be declared above that point; that still needs a look. The existing call inside Impl keeps resolving to the same logic, and the header comment should say that a write moves its index along instead of indexing what it wrote.

A test should pin down that a name containing "../" through an existing folder is shown with that folder resolved, and that a symlinked folder is shown by its target. When the folder does not exist, the name should resolve up to the deepest existing ancestor. A name directly under "/" should get no double slash. Messages raised from outside Impl after a rename should use the same form.